The boss-forcing settings FORCE_BOSS_INDEX and FORCE_SUBBOSS_INDEX currently rewrite the player's saved boss progress. Picking a forced pair marks every earlier boss's sub-bosses beaten, plus the boss's own sub-bosses except the chosen one, and those marks end up in the save. They are marked even when the play gets no boss at all, for example a song too short for one. A debug or test setting should never permanently change someone's progress. The forced marks should apply only to the current play, only once a boss is actually chosen, and only beaten pairs earned normally should be saved.

Right now pickBoss calls markForcedProgress as soon as it reads FORCE_BOSS_INDEX, and again for FORCE_SUBBOSS_INDEX. It writes straight into g_PlayRecord.boss.beaten. That happens before chooseSessionBoss knows a boss will exist. A later step can still drop it, such as the song-duration check. So a short song with forced indices comes back with no entity and a progress table full of ones. Whatever saves g_PlayRecord.boss then writes those marks out as if the player had earned them.

I want two things. First, the marking moves to after the boss is certain. pickBoss only resolves the indices, and a small markForcedChoice applies them once the entity is about to be built. Second, the save must get the table as it was before the forcing. I could skip marking entirely, but the play itself needs the marked table, because the rest of the session reads it. Instead, markForcedProgress takes a snapshot of the beaten table the first time it runs in a play, held in a file-static. chooseSessionBoss clears the held flag at its start, so an unforced play never restores a stale table.

keepForcedProgressOutOfSave takes the copy made for saving and puts the snapshot back into it. When nothing was forced it does nothing, so a real win in an unforced play still reaches the save. Real wins in a forced play are lost. That is deliberate: the forced play's state can't be split from the synthetic marks. The save path still needs to call this on its copy. I have to find where g_PlayRecord.boss is written and wire it in there. The header comment about rewriting saved progress also has to change.

Tests should pin down three things. With forced indices and a song too short for a boss, the table stays all zeros. With a forced boss 2, this play shows the earlier bosses beaten, while the saved copy keeps only the original [0][0] mark, even after a win written during the play. After a reset, an unforced play's win passes through to the save untouched.